MoveFileA and CopyFileA each validate and resolve their two path arguments by hand, and both report ERROR_PATH_NOT_FOUND for every kind of bad argument. The other path-taking functions should all handle this the same way. That means these two need to accept or reject inputs and set the error code exactly as the rest of the emulated file API does, so callers see consistent behavior.

Right now MoveFileA and CopyFileA each check that `from` and `to` are non-null and non-empty. They then call `detail::resolve` on both and look at `badPath`. Any failure maps to `detail::fail(ERROR_PATH_NOT_FOUND, FALSE)`. This duplicates argument handling, and probably diverges from how other entry points treat null or empty paths. I'll replace it with `detail::resolveArgument`, which fills a `detail::Resolved` and returns false after setting the last error itself, so the callers simply return FALSE. That helper doesn't exist yet or needs a look. It has to cover null, empty and bad-path cases and choose the error code that single-path functions like RemoveDirectoryA should also use. Those functions probably need migrating too.

The short-circuit `||` keeps the order: `from` is checked first, and `to` is only resolved when `from` is valid. The error reported therefore belongs to the first bad argument. Everything after resolution, the lstat/stat calls and `failFor`, stays as it is. Tests should cover null and empty values for each argument separately, a bad path in only the destination, and the resulting last-error values.